The command-stack part of the public plug-in header doesn't match the API that plug-ins are written against. ZcEdCommand is a concrete class with a public constructor and its own storage, so modules could build command objects the host never registered. lookupCmd takes only a name and guesses local versus global from a leading underscore, while ported code calls it with an explicit global flag and optional extra flags. ZcEdCommand should be an opaque interface that only the host creates, and lookupCmd should take that fuller argument list. Typing at the command line must keep working as it does now.

Today ZcEdCommand in the public header carries its group, global and local names, flags, function pointer and owning appId as private members, and it has a public six-argument constructor. The stack builds these objects with make_unique. lookupCmd(name) strips a leading "_" and searches global names; otherwise it tries the local name first and then the global one. That convention lives in the SDK surface, and it is the reason ported calls like lookupCmd(name, false) fail to compile.

My plan is to turn ZcEdCommand into an interface with pure virtual accessors for globalName, localName, commandFlags, functionAddr and commandApp, and a protected default constructor. The storage moves into a RegisteredCommand class in an anonymous namespace in the host's command-stack source. groupName stays on that class, because the iterator's commandGroup still needs it, so Group and the iterator hold RegisteredCommand pointers. lookupCmd becomes lookupCmd(name, globalFlag, allGroupsFlag = false, skipUndefed = false) and forwards to find(name, globalFlag). The other two flags are accepted but do not change the result yet. Whether find already searches every group needs a look.

The underscore and fallback logic belongs to the command line, so resolve() takes it over for plain words: it tries lookupLocalCmd first, then lookupGlobalCmd. The branch that already handles the global case is left alone. The module tests switch to lookupCmd(name, false). They should pin down that after kUnloadAppMsg, or after unloading through the dynamic linker, no command remains in the group and a lookup by local name returns null. A separate test should check that the global flag selects which name gets matched.